The statistics dialog is getting a chart option. When the chart is ticked, its texts and bars end up on the report page. Today every page item goes into the text, CSV and HTML export grids, so the chart's labels would land as stray cells among the data rows. Nothing in the HTML file would show the chart as a picture either. The text and CSV exports should stay byte for byte what they are without the chart. The HTML export should keep its table unchanged and show the chart after it as a picture sized as it is on paper.

Right now makeGrid treats every entry in page.items as a grid cell. It fills g.order with all indices and g.anchors with every item's anchor, sorts the order by y, and sorts the anchors. From those it builds the columns and lines that textLines, csvLines and htmlLines share. Once the report can hold a chart band whose items are marked as figure, those items would take part in the grid. They would add anchors, which means new columns, and their y positions would add lines. The text and CSV files would change shape even though they are meant to leave the chart out, and the HTML table would pick up the bar labels as odd cells.

The narrowest fix sits in makeGrid itself. It should collect only the items whose figure flag is false, and take n from how many were kept rather than from page.items.size(). The order vector still holds indices into page.items, so the y comparator and later lookups keep working without change. I could also filter inside each output function. Doing it once where the grid is built keeps all three formats consistent, and it means figure items never move a column boundary. The sorts and the rest of the grid logic stay as they are.

For HTML, the chart has to come back as something visible, so I'll write a separate svgLines(page, info) and append its output after the table in htmlLines. It takes the bounding box of all figure items and all page.rects, starting from INT_MAX and INT_MIN. If nothing was covered, left is still greater than right and it returns an empty list. That way a page with no chart adds nothing to the HTML, and the old golden HTML file should stay valid. Coordinates are in tenths of a millimetre, so I shift everything so the box's top-left is the origin and use them directly as viewBox units. The width and height attributes are divided by ten and written in mm, so the picture comes out the same size as on paper. Rects become rect elements with their colour masked to 24 bits and zero-padded to six hex digits.

Text needs some care. Alignment maps to text-anchor start, end or middle, with x taken from the matching edge or the centre. I centre vertically with dominant-baseline central at the middle of the item's height. The font size is converted from points to tenths of a millimetre as pointSize × 254 / 72, rounded. The font lookup must guard the index against info.fonts.size() and fall back to a default FontSpec. Blank texts are skipped. Both the family name and the cell text are HTML-escaped so that ampersands or angle brackets in labels don't break the markup. I run the text through cellText, which the grid output probably uses too, so it is treated the same way.

Other pieces change alongside this. The report engine needs an appendix band for the chart, and page.rects must be cleared when a page closes, otherwise bars would carry over between pages. Chart items need the same growth and line placement as memos. The header needs a declaration for svgLines and updated comments saying the text and CSV grids leave the chart out.

The tests should pin down that with the chart ticked, the text and CSV exports still match the existing golden files byte for byte, and that the HTML export matches a new golden file containing the table followed by the SVG. A separate check on the chart's page model, covering the positions, alignment and font of each figure item, would catch layout regressions before they reach the SVG.